The plugin's content comparison entry point always answers "unsupported", so a file manager cannot use a "File compare" field to decide whether two files are equal during directory synchronisation. I want the comparison to actually work. I also want the command-line test tool to be able to run a comparison through a loaded plugin for two files, and for whole folders, so the feature can be tried and checked without a file manager.

The host wrapper around the loaded plugin resolves the content functions it needs in Load and returns false if any are missing. It exposes GetWideText, Stop and Refresh, but it has no way to call ContentCompareFilesW. The plugin side is about to implement that export, and new compare and sync commands in the tool need a Compare method on the host. Older plugin builds, or other plugins, may not export the function, so I can't add it to the required find calls. I resolve it separately with library_.Symbol and keep compareW_ null when it is absent. Compare then returns contentcompare_unsupported (-3) instead of failing the load. The names go through ArgumentToWide, as the other wide calls do. I pass a zeroed FileDetailsStruct because hosts supply one, even though this plugin ignores it. The progress callback can be null.

The sync command probably needs to show progress on stderr only when stderr is a terminal. StderrIsTerminal is currently a file-local helper in another tool source. I move it here, with the io.h/unistd.h includes, and declare it in the host header so both places share it. The tests check the plugin's answers: 101 for equal, 0 for different, -3 on failure, and no open handles afterwards.